The content pipeline's tests do not yet cover a mix of many small one-block jobs with the awkward ways callers really use them. Some jobs are never asked for, some are read for one piece and then dropped, and one longer chain crosses batch boundaries. Reading is being reworked to fetch runs of blocks together and to decrypt only the bytes a job wants. That makes it easy for neighbouring jobs in a shared batch to bleed into each other, or to get the wrong length. Each job needs to return exactly its own data and length.

Today readBlocksUncached reads whole blocks into a thread-local staging buffer and decrypts every block in full. The container rework lets a caller read a run of stored blocks at once and decrypt each block piece by piece. It also decrypts only `wanted` rounded up to 16 bytes of the last block. The pipeline probably uses this to group small adjacent jobs into one read. That grouping is where jobs could go wrong. One job's partial decryption could leave another's bytes unwritten. A skipped job could shift the offsets of the next. A half-read job could hold back data or lengths that others depend on.

I want a test that goes at this directly. It uses thirty one-block chains on blocks 2 through 31 laid out contiguously, so they share batches. Each wants 500 times its block number in bytes. That lengths vary, most are not multiples of 16, and none exceeds a block. A thirty-first job follows 40, 41, 42 for three full blocks across batch boundaries.

Every third job is never requested, though the last job is always read. Every job with `j % 3 == 1` is dropped after its first piece. The test checks that the first byte matches the job's own first block, which the raw container fills per block. Jobs read to the end must total exactly `wanted` and report it through delivered(). The test runs under all the threading options the suite already instantiates, including the zero-thread one.